Weigh-ins brought in afterwards, for example from an import, cannot be dated to a past day. Such a weigh-in should count for its own day, be compared against the earlier weigh-in, and correct the projected weights of every day from then up to today.

WeighIn now calls ProjectWeights only for today, through CheckTodayProjection. Once WeighIn takes a past day, it needs that day's projected weight. For a day without a PW, I plan to call ProjectWeights(day, day). Afterwards I plan to reproject from the next day through today. The problem is the start of the walk inside ProjectWeights. If the record chosen as `previous` is missing or has PW == -1, it returns early. A day imported only as history can have no weight, so nothing gets projected. In that case I go back through the cal-stat records in reverse order and take the latest day before `from` that has a weight. Only if no such day exists do I still return.

This is a fallback and leaves the normal path alone. I would rather not rework how `previous` is picked in the forward loop, because the today case depends on it. A test should import a weigh-in for a past day whose record has no weight but an earlier day with one. It should check that this day gets a projection, and that the days after it, up to today, are reprojected from the new weight.